During a flood of level broadcasts the terminal spends a large share of its time moving the level slider on every single broadcast, even though the pointer is drawn only once a frame. The slider should follow the device's level at the same once-a-frame pace as the panel, without wasting that work. It should also leave alone a slider the operator has just grabbed.

Today OnLevelReported calls m_slider->SetPosition(status.level) for every following broadcast. Only the panel is throttled: the latest level and warnings wait in m_pendingLevel until m_levelFrame calls ShowPendingLevel at the frame's end. In a burst, all but the last slider move are wasted work, and the comment on m_pendingLevel records that the slider follows every broadcast.

I'll move the slider update into ShowPendingLevel. First it returns early when nothing is pending. Then it positions the slider from pending->first, and only after that compares against m_panel->Shown(). The slider has to come back even when the panel already shows that level, for example after the operator dragged it away and the device re-reports the same value. Putting the move after the "already shown" check would break that. A further case is a user who grabs the slider between a broadcast and the frame's end, so the move is skipped when m_session.IsSliderBusy(). The check boxes and the status log still follow every broadcast.

The header comment needs updating. The burst test should now expect the slider at the first level (0) right after the read and at the last level only after EndFrame. A new test should check that a same-level broadcast restores the slider and that a mouse-down before the frame ends keeps the earlier position.